The helpers that read a written PDF back (its text as pdftotext gives it, its page count) and the one that sets up the GUI application that rendering needs sit in the same test-helper unit as the database row builders. Tests that only check PDF output, with no database, want these helpers too. They should be usable on their own, and the existing report tests should keep working unchanged.

Right now this helper source defines, next to AddTaxedRows and the other ledger builders, a small QProcess runner that waits up to 60000 ms and expects exit code 0. On top of it sit PdfText, which runs pdftotext with -layout and writes to stdout, and PdfPageCount, which matches "Pages:" in pdfinfo output and returns -1 when there is no match. EnsureGuiApplication also lives here. It sets QT_QPA_PLATFORM to offscreen if that is unset and deliberately leaks one QGuiApplication, because fonts cached by the renderer outlive the tests. Any test that wants to read a PDF back must therefore link against the database helpers.

I will move these three functions, the runner and their includes (QGuiApplication, QProcess, QRegularExpression) into a separate PdfReadBack unit. I won't make a second copy for the PDF tests, because two copies would drift apart. The existing helper header will include PdfReadBack.h, so the report tests that call PdfText or EnsureGuiApplication through it keep compiling. The behaviour stays the same: the layout flag, the timeout, the -1 fallback and the one leaked application. The build still needs a look, so the new source is compiled into every test target that uses it, or the result is link errors. The check is that the current report tests still pass, and that a PDF-only test can include PdfReadBack.h without the database.